Work deferred until after a window's first frame runs as soon as that frame is painted. On machines with few cores it competes with the window system for the processor while the frame is still being put on screen, so the first frame can appear late. Deferred work should wait until the frame has actually had time to show.

In paintEvent, once the first frame is painted, FormWindow hands the stored after_first_frame_ callback to QTimer::singleShot with a delay of 0. std::exchange clears the member so it runs only once. A zero delay means the callback runs on the next event loop pass. Painting into the widget does not mean the frame is on screen, though. The window system still has to copy it, and with few cores our next work competes with that copy. I can't observe when the compositor finishes, so a short fixed delay is the practical fix. I'll put it in a named constant of 100 milliseconds, which a person won't notice but which leaves the frame alone.

The centre() call stays at delay 0, because it needs to run promptly. The header comment on after_first_frame should be updated to say "a moment after" the first paint. A test should check that the callback runs once, does not run right after the first paint, and does run after the delay.